An exception thrown from code that Qt calls directly, such as an event filter override or a plain signal connection, escapes into Qt's event loop, and Qt does not support that. Today only some entry points are wrapped by hand, and they are wrapped inconsistently. Every place where Qt calls into our code should catch and report errors the same way, so that one failure is reported instead of crashing the app or corrupting Qt's state.

Right now the menu bar's shortcut event filter runs unprotected. It checks for ShortcutOverride, compares the watched widget's window against bar_'s window, and asks bar_->isEntryShortcut. Any of that can throw straight into Qt. The menu action connection wraps routeMenuCommand in toolkit::guard inside the lambda, which works but repeats the same pattern at every site. The focus-return filter and the focusWindowChanged connection in window_focus have no guard at all. The canvas resizeEvent guards only the resized() callback and leaves the rest of its body unguarded.

I want one small header with two helpers. The first, calledByQt, runs a body and reports any exception. It has an overload that takes a fallback value for callbacks that must return something, which matters for eventFilter. If the filter throws, returning false lets Qt carry on with normal dispatch instead of swallowing the event. The second, connectGuarded, mirrors QObject::connect but wraps the slot, so call sites stay readable and nobody forgets the guard. Files that include report.h only for guard probably switch to the new header. Tests should check that a throwing filter returns the fallback and reports exactly once. They should also check that a throwing slot connected through connectGuarded is reported and does not propagate out of emit.